After an INFO 552 puts the mobile status field into its alarm colour, it stays that way even once the answering INFO 80 or 81 arrives. The field should go back to normal once every outstanding 552 has been answered. Also, an INFO 22 currently leaves the distress test-mode notice on screen; it should clear it. Operators rely on both indicators reflecting the real state.

Right now RunInfoReaction sends cases 80 and 81 straight to d.HandleInfo80 and d.HandleInfo81 and does nothing else, so nothing ever pays off the 552 count held in m_link.Notifications.Info552Count or resets the status field's colour. I want a small private helper, BalanceInfo552, declared in the header next to HandleInfo803 and HideTestModeNotice. It decrements the count. When the count reaches zero it paints the mobile status field with StatusFieldColours::Normal, but only if m_link.Windows.StatusField exists. It has to ignore a count that is already zero or negative, so a stray 80 or 81 can't push it below zero. I'm merging 80 and 81 into one case that calls the helper and then picks the handler by number, rather than repeating the bookkeeping in both cases. Case 22 gets a HideTestModeNotice call after its handler runs.

Where Info552Count is incremented and the field set to alarm probably lives in the 552 handling, and I still need to check that. Tests should cover these cases: two 552s followed by one 80 keeps the alarm. A second 80 or 81 returns the field to Normal. An 80 with a count of zero changes nothing. A null StatusField does not crash. Case 22 hides the notice.